Timers created by the Qt runtime hold a reference back to the runtime that created them, so a timer that outlives its runtime reads the clock through a dangling reference. Timers should keep working for as long as they exist, whatever happens to the runtime, and they should read exactly the same time the runtime reports. Separately, after a long stall (a suspended process, for example), catching up on missed periods should cost the same no matter how long the gap was, while still firing once and keeping the original phase.

Right now QtTimer stores a `const QtRuntime&` and calls `rt_.nowUs()` in `restart`, `arm` and `fire`. Ownership of the `unique_ptr<Timer>` returned by `createTimer` belongs to the caller, so nothing stops a timer from being destroyed after the runtime. If its QTimer wakes or it is re-enabled during that window, it dereferences a dead object. I don't want to add shared ownership or a weak reference for something as small as a clock read. The runtime's `clock_` is a QElapsedTimer, and copying it carries over the same start point, so a copy inside each timer gives the same readings as the runtime with no lifetime link at all. The timer then gets its own `nowUs()` computing `nsecsElapsed() / 1000`. That should match how the runtime derives microseconds, which is probably the same way, but I still need to check that it uses the same unit and rounding.

The catch-up in `fire` currently steps `dueUs_` forward one period per loop pass while `dueUs_ <= now`. The result is correct, but after a multi-hour stall with a short interval that can mean millions of iterations. I am replacing it with one step of `((now - dueUs_) / period + 1) * period`. When `now == dueUs_`, that advances exactly one period. When `now` lies k periods past due, it advances k+1. Both match the loop, so missed periods still coalesce into a single firing and the phase stays put. The earlier guard on `interval_ <= 0`, together with the early return when `now < dueUs_`, keeps `period` positive and the numerator non-negative.

Tests should do three things: destroy the runtime before a timer and then enable or fire that timer, check that after a stall of several periods the handler runs once and the next due time lands on the original phase grid, and cover a firing exactly on the due time.